When progress output goes to a file or pipe instead of a terminal, the bar still redraws with carriage returns up to several times a second. Logs fill with overwritten fragments. Non-terminal output should instead get an occasional plain, newline-terminated progress line, so long runs stay readable in logs.

Right now `ProgressBar::update` always writes a carriage return, the line and some blank padding. It stays silent for the first `quiet_seconds`, then redraws at most every `redraw_seconds`. `finish` rewrites the line with a trailing newline if anything was drawn. That works on a terminal. Redirected to a log, though, every redraw piles up inside one giant "line" full of `\r` characters. The class already has an `on_terminal_` member that the new code relies on. Where it gets set still needs a look, probably at construction. When it is false I'll take a separate early path. That path writes one line, ending in a newline, at most every 60 seconds, and updates `last_draw_`.

I won't reuse the quiet/redraw throttle with `'\n'` swapped in, because one line every 0.2 s is still too chatty for a log. There is no padding and no `\r` on this path, since nothing is overwritten. `finish` returns early off-terminal. The first line can only come once `seconds - last_draw_` reaches 60, and `last_draw_`'s starting value needs checking. A test should pin down the following with a non-terminal stream. A burst of updates within a minute writes nothing. An update after a minute writes exactly one newline-terminated line with no `\r`. `finish` writes nothing. Terminal behaviour should be unchanged.